The composer window always floats above every other window, and there is no way to turn that off. For people who work with the composer next to other applications, a window that never goes behind anything gets in the way. Add a "Stay on top" checkbox to the Preferences menu. It should be on by default so current behaviour does not change, and it should take effect immediately. The choice should be remembered between sessions. If the setting cannot be saved, the user should be told.

The composer probably sets the stays-on-top hint somewhere during construction, so the window is always above others. The Preferences menu already has "Save prefs" and "Autosave prefs", and the options there are tied to m_prefs. This choice is about the window rather than the document workflow, and it should hold whether or not prefs autosave is on. So I will store it in AppSettings under SettingsKey::StayOnTop and write it as soon as the user toggles it. Any stored value other than "off" counts as on, so a missing key keeps the old behaviour. If setValue fails, I report it through m_prompter->error with the settings file path and the error text.

Applying the flag at runtime is the tricky part. In Qt, changing the window flags of a created window recreates the native window and leaves it hidden. A helper, setStayOnTop, will change the flag through setWindowFlag. It first records whether the window was visible and where it was. If the window was visible, it moves it back, shows it and activates it. When the menu is first built, the native window may not exist yet. In that case the helper only sets the flag, and there is nothing to restore. If the window has already been created and the flag already matches, the helper returns early and does not cause a needless recreate and flicker. Whatever currently sets the hint during construction still needs a look, so the two do not conflict. The helper also needs a private declaration in the header.

A test should check these things. A missing key gives a checked item and an on-top window. Unchecking stores "off" and clears the hint, while the window stays visible at the same position. Checking the item again restores the hint. An unwritable settings file produces the error prompt.